The cart table in the cashier screen looks cramped and broken. The −/+ buttons and the quantity field in each row pick up the theme's padding and minimum sizes, which are meant for full-size fields, so they get squeezed or clipped inside the row. The text under the cell widgets can also show through. The quantity controls should fit neatly and stay readable.

Each cart row today puts real widgets in the quantity cell: the minus and plus buttons come from cell_button, with auto-raise and no focus, and the QLineEdit only has setMaximumWidth(48). Nothing fixes their height. The application theme probably gives QToolButton and QLineEdit padding and a min-height sized for normal forms, so inside a table row they are clipped or push the row out of shape. I plan to give the buttons a fixed 26×26 size and the edit a fixed 44×26. I also want a stylesheet on CartPanel, scoped to #cartTable, that clears padding and min sizes for QToolButton and QLineEdit in the cells. A scoped sheet is better than changing the global theme, because the theme's padding is still right for full-size fields everywhere else.

The model still returns the name and quantity as DisplayRole, so that text is probably painted under the cell widgets. In CartTableModel, kProduct and kQty should return nothing for display. They should move to AccessibleTextRole so screen readers still get them. Nearby rails need their own, tighter padding fixes too. A test should check that DisplayRole is empty for those two columns, that AccessibleTextRole carries the name and qty, and that the qty edit ends up 44×26.